The settings tests still install their preferences store as a process-wide singleton through PreferencesStore::setInstance. Every ProviderContainer they build then reads whatever store was registered last. That global state leaks from one test to the next, so a test can pass or fail depending on what ran before it. Each test should hand its own preferences store to its own container, the same way the app's providers are now configured. Test isolation should come from the container and not from a shared global.

Right now SettingsTest::SetUp makes a PreferencesStore in the temp dir and registers it with PreferencesStore::setInstance. The notifier test then builds a plain ProviderContainer, and systemSettingsProvider probably reaches the store through that singleton. The failed-write test swaps the global for a store whose folder is a regular file, and it never restores the global. Any later test in the same binary could inherit that broken store. The app now exposes the store as sharedPrefsProvider in app_providers.h, and the neighbouring tunnel and catalogue tests already override it per container. The settings tests are the remaining users of the global.

The fix is to keep prefs_ as a plain member and build each container with sharedPrefsProvider.overrideWithValue(prefs_). The failing-store case passes its blocked store the same way. I could add a TearDown that resets the instance to nullptr. That would keep the global path alive, though, and the goal is to stop relying on it at all. The override also makes the dependency explicit at the point where the container is built. The earlier test that writes both keys and loads them back seems to use prefs_ directly, so it needs no container change. I still need to check whether anything else in this file reads the singleton. I also need to check that systemSettingsProvider actually resolves the store through sharedPrefsProvider; if it doesn't, the override has no effect.

The tests should pin down two things. The notifier loads once and then publishes each saved change without passing back through loading, using the overridden store. A write to the blocked store surfaces as the error state. Both results must hold no matter what ran before. Since no global is set anymore, test order cannot change which store a container sees.